The main form and other UI code hard-code their colours as raw RGB values scattered through the widget-building code. This covers the dark blue top band with white text, the yellow year/month labels, the purple month totals, the red look-ahead warnings, and the calculator icon's greys and green. Nobody can see or adjust the palette in one place, and the same shade is repeated by hand. These colours should be defined once, with meaningful names, and used everywhere. The visible appearance must stay exactly as it is today.

Right now TForm1::BuildTopBand builds a QPalette for the left part of the band with QColor(0, 64, 128) as Window and white as WindowText. It sets the big year/month labels' WindowText to QColor(255, 255, 0) and the month-total value labels to QColor(128, 0, 128). ShowLookAhead picks Qt::red for the ButtonText of a part when red is set, and otherwise uses the parent's ButtonText. The calculator glyph painter elsewhere repeats QColor(64, 64, 64) for both the outline pen and the key brush. None of these literals say what they mean, and the grey duplication shows how easily the copies could drift apart.

I plan a small shared theme header holding named constants: kBandBackground, kBandText, kBandYearMonth, kMonthTotals, kWarningText, and the calculator's kCalculatorKeys, kCalculatorCase and kCalculatorDisplay. Each file includes it and swaps each literal for its name. I prefer this to a global QPalette or stylesheet because these colours are applied per widget through palette roles, and a stylesheet would change how Qt resolves them and risk visual changes. Plain constants keep the code paths the same. Only the fallback branch in ShowLookAhead still reads the parent palette, which is right, since that branch means "no special colour".

Each constant has to equal the literal it replaces exactly, including kWarningText matching Qt::red. Otherwise this stops being a pure refactor. The rest of the project probably has more hard-coded colours worth moving later, but that needs a separate look. A test should check that each constant's RGB value equals the old value. It should also check that after BuildTopBand the band and label palettes report those same colours for their roles.